The node factory test fixture assembles its own thread queues, thread pool, GPU service, HTTP client and catalog just to build a NodeFactory. Other tests that need a factory have to repeat that wiring. I want the setup shared, so each test gets a working factory without duplicating the dependency list.

Today NodeFactoryTest holds ThreadQueue main_ and background_, a one-worker ThreadPool, a GpuService on main_, an HttpClient, and a Catalog over it, then builds factory_ from test::gpu() and all of those. That block is exactly what any other test touching processing nodes would have to copy, and the comment about nodes loading shaders at construction time would have to be copied along with it. I'll move the whole set into a shared test helper, test::NodeFactoryRig, with a public factory member. The fixture then keeps the rig plus a NodeFactory& alias named factory_, so the existing test bodies stay unchanged.

Member order is what matters. The reference is declared after rig_, so it binds to an object that is already built. Inside the rig, the queues, pool, GPU service, HTTP client and catalog must be declared before the factory, just as they are here now. The includes for catalog, HTTP client, thread pool, thread queue and GPU service leave this test and move into the rig's header. The new helper file will probably need adding to the test build. No new test is needed: if the existing factory tests still pass, the wiring is unchanged.